Reading a profile string, or resolving any path in the prefix, makes the host answer the same status questions several times. Resolution already looks up the file it finds, and then the profile loader looks it up again. When the name has to be found without regard to case, the folder above it is looked up a second time as well. On long install copies and repeated profile reads this redundant work adds up, so each resolution should ask the host only once per file it touches.

Right now ResolveParsed lstats the exact spelling, then maybe the parent, then each candidate, and it throws every result away. LoadProfile then calls StatPath on the same host path. FoldedNameCache::Find calls ::stat on the folder even though the resolver has just lstat'ed it. My plan is to hand out what resolution learned. A small struct in the header carries a valid flag and a struct stat, and ResolveParsed takes an optional pointer to fill it. A static StatOf returns the known status or falls back to the host. LoadProfile takes the known status. Find gains an optional status for the folder.

The hard part is correctness. lstat does not follow symbolic links, while StatPath probably does, so I only record the status when the last part was found as spelt and is not a link. The same holds in the exact-match shortcut, where there are no names only for the root. In the loop, `st` must only stand for `host` right after a successful lstat of it. I need a flag that resets after each step, and a separate candidate_st so a failed lstat cannot clobber it. Find should still accept the given status only when it is a directory. A link to a folder falls back to ::stat. Callers of LoadProfile need updating. Tests should cover a symlinked ini, a case-mismatched last part, and a linked folder, and check that results match plain stat.